The header declaring the page-form interface and write_page has continuation lines that no longer line up with their opening parentheses, and one declaration wraps even though it fits on one line. It should be brought in line with the project's formatter so that formatting checks pass and future diffs stay clean.

In the PageForm class, the pure virtual write_native_rows and write_instance_rows have their second parameter lines indented as if the return type were shorter. They do not line up under the first parameter after the opening parenthesis. The free function write_page also breaks before output_file, although the whole signature fits within what looks like a roughly 100-column limit. This is purely a whitespace matter. Nothing about the signatures, the namespace pelorix::diffpage or the comments changes.

The fix is to re-run the formatter rather than hand-tune spacing, so the result matches what a formatting check will expect. The same pass also rewraps the replaced method's parameters in the row-writer file. Other files probably need the same treatment and should be checked. No behaviour changes, so there is nothing new for a test to pin down. A successful build and a clean formatter run on the touched files are the check.